The symmetry and scattering-type tables in the model are still fixed-size, 1-based arrays with a separate counter (`nsym`/`op[n]`, `ntypes`/`typez[k]`). Because the count and the storage live apart, they can fall out of step, and every loop has to repeat the 1-based bookkeeping. We want these tables to be ordinary growable lists whose length is the count, with every reader and writer working from the list itself.

At present, code that uses symmetry sets `sy.nsym` and fills `sy.op[1..nsym]`. Scattering types live in `model.types` as `ntypes` plus a 1-based `typez`. Tests assert on `nsym` and `ntypes` directly. Callers such as the fixed-hydrogen writer and the reflection expansion loop from 1 to the counter. Each one trusts that the counter matches what is actually in the array.

I'm changing `Symmetry` so the operators are a vector `ops`, with `count()` returning its size. The scattering types become a plain `std::vector<int>` on the model, `scattering_types`. I thought about keeping `nsym` as a cached field next to the vector. I decided against it because that would keep the same risk of the two drifting apart. Range-for over `ops` also removes the off-by-one indexing.

Two places still need 1-based indices. Atoms keep a 1-based `scattering_type`, so `type_of` returns the found position plus one, or 0 when the type is missing. SFAC/UNIT keeps its k from 1 and reads `scattering_types[k-1]`. The `fvar` array in the XD reader moves to 0-based in the same spirit. Other users of these fields probably need the same treatment, and I still need to look for them.

In the tests, the identity-only setup becomes `ops.assign(1, SymOp{})`. The `op(n)` helper keeps the listing's 1-based numbering and maps it onto `ops[n-1]`, so existing expectations like `op(4)` still mean the fourth listed operator. The CIF tests should pin the operator count, including 36 for the rhombohedral case, and the number of scattering types. The space-group test should check that `count()` equals gemmi's group order for every centring and origin.